The multi-line grid's draw mode is a bare integer today: -1 holds redraws, 0 is normal, 1 is scrolled and 2 is editing. Callers and tests have to remember what each number means. The window code also talks to the multi-line grid through names of its own, apart from what the other grids use. I want the draw mode to be a named set of values. I also want the multi-line grid to answer to the same column-layout and redraw vocabulary as the other grid views. Then windows can treat grids alike, and a wrong mode number can no longer slip in silently.

MultiLineGridWidget keeps the DrawMode as state that the windows set. The header comment lists it as 0 normal, 1 scrolled, 2 editing, and only -1 acts: while it is set, requests wait for the control's next paint. The tests compare drawMode() with raw integers and call setDrawMode(-1). Redraws go through invalidateCell, and column widths through setColumnWidths. The widget derives from fw::Canvas and TableListener only, and it exposes prepareForNewTable for the document's table swap. The window test still refers to a MultiLineGrid type.

I am making DrawMode an enum class with Normal, Scrolled, Editing and Held. Held replaces -1, because it is the only value with behaviour: it defers requests until the next paint. The widget will also implement a shared GridView interface. That means it owns a ColumnLayout over the document's ColumnTable and overrides columnLayout(), widget() and beforeTableReplaced(). Its redraw and width entry points become redrawCells and showColumnWidths. I rename these rather than keep aliases, so that one set of names serves every grid view. All callers, including the window tests and the cellPicture helper, move to MultiLineGridWidget and the new names. The header comment has to describe the modes by name.

The tests need to pin down the same behaviour under the new names. A freshly opened grid starts in DrawMode::Normal. setScrollPosition switches to Scrolled whatever the previous mode was. Under Held, redrawCells on a named range neither repaints nor blits, but redrawCells(-1, -1, 0, 0) still forces one repaint and one blit. showColumnWidths("") leaves the table's column count alone and raises no table changes. Deactivating a window still sets Held, and reactivating restores the earlier mode.